The record form screen's source no longer matches the layout conventions the rest of the widgets code now follows. Several statements run past the column limit, some `if` and `for` bodies sit on the same line as their condition, and long conditional expressions and stylesheet strings are wrapped by hand in inconsistent ways. Bring this file in line with the shared formatting style so that it reads like its neighbours and a formatter run produces no diff. Later behavioural edits then show only real changes. Nothing about how the form looks or behaves should change.

The `RecordFormScreen` constructor builds a scrollable form column, an info box, the field layout and a submit button, each styled through `setStyleSheet` calls with `QStringLiteral(...).arg(...)`. `save()` guards on `_isSaving`, validates every `FormField`, then calls `showSaving()` and `submit()`. `showSaving()` toggles the button's enabled state and its text, and centres the spinner. All of this works. The problem is layout only. The `#formColumn` stylesheet call and the `#infoBox` call run long. The `_submit` construction breaks after the ternary in an odd place. The `#submitButton` literal is aligned under an opening parenthesis far to the right. In `save()`, `return` and the loop body share a line with their condition.

The other widgets already follow one convention, most likely set by the project's formatter configuration, though I still need to check that. `FormField` puts each function body on its own lines. It breaks a long `setStyleSheet(` call after the opening parenthesis and indents the literal by four. The new date picker and searchable dropdown wrap multi-line stylesheet literals as `QStringLiteral(` followed by the indented fragments, with `.arg(...)` hanging below. I want this file to match that style exactly and not invent a third one.

I could rewrap only the lines that break the limit and leave the single-line `if (_isSaving) return;` forms alone. That would leave the file still out of step with the formatter, and the next unrelated edit would pull these reformats into its diff. So I am doing the whole file in one pass. Short `if` and `for` statements move their bodies to a new line. Over-long calls break after the opening parenthesis. The ternary in `showSaving()` goes onto its own lines, with `?` and `:` leading and both `QStringLiteral` labels together on one line. The `_submit` assignment breaks after `=` so the `QPushButton` construction stays on one line.

A few points need care even though this is cosmetic. Adjacent string literals inside `QStringLiteral` must stay adjacent and keep their exact spacing. The `" border: none; ..."` fragment relies on its leading space to separate it from the `font-weight: bold;` before it. The `%1` and `%2` placeholders and the order of the `.arg` arguments must not move. The Burmese button labels must not change by a single byte, because the same two strings appear in both the constructor and `showSaving()`, and a difference would make the idle text differ before and after saving. The formatter's column count on those multibyte literals may not match what an editor shows, so I will accept whatever line breaks it chooses there.

I won't touch `setEnterAction` or the rest of the file beyond layout. `FormField` gets the same treatment at the same time, and the new picker and dropdown files are already written in this style, so no other call sites need anything.

There is no behaviour to test here. The code should compile to the same result, and the existing form tests should still pass as they stand. The useful check is that running the formatter over this file afterwards changes nothing. I also want a quick visual check that the submit button still reads "ထည့်ရန်" or "ပြင်ဆင်ရန်" depending on `options.editing`, and that it goes blank with the spinner centred while saving.